When the sheet is printed, its address loses its query so that the code does not appear in the printed header, where a pupil could use it to open the key. The query is put back only when the browser reports that printing is over, and some browsers never report this. In those browsers the address stays without its code, and a bookmark or copied link no longer opens the sheet shown. The code should return promptly in every browser.

Today `printStarts` replaces the address with the bare pathname, and only `printEnded` writes `sheetQuery(settings_)` back. I expect `printEnded` is wired to "afterprint". Any browser that never sends that event leaves the address stripped for good. The browser takes what it prints as the before-print event ends, so the query only has to be missing during that event. I can schedule `printEnded` on the next turn of the event loop with `emscripten_set_timeout` at 0 ms, passing `this`. That needs a static trampoline, `printTaken`, in the same style as `linkCopied`, and the include of emscripten/eventloop.h. I keep the "afterprint" path as it is. Writing the same query twice does no harm. The page must outlive the timeout, which holds as long as the page lives for the whole document, though I should check that. The class comment should say "while the browser takes the sheet to print".

Separately, while I'm in `readCode`, the length check should call `worksheets::SheetCode::typedLength` rather than `web_core::typedCodeLength`. I still need to look at whether the web_core helper is still used anywhere else. A test should pin down three things. The query is absent right after before-print. It is restored after one event-loop turn without any afterprint. A later afterprint leaves it unchanged.